Saving the copy of the backup after a flash needs two fixes. The name the save dialog suggests should sit beside the backup but never point at a file already there. Saving a copy of a copy should not stack the "-после-прошивки" ending again; it should count up instead. When the user chooses to write over the backup itself, the question must be the program's own. It should default to «No» and say plainly that the backup may be the only record of the phone before flashing, and that this matters if the flash is not done yet or failed.

Today the window test that saves the copy after a flash only notes that some message box appeared before it clicks «Yes». It would pass on any box, including a generic overwrite prompt from the file dialog that says nothing of what is at stake. Replacing the backup is the one step here that can lose the only picture of the phone's memory before the flash. So I want the test to insist on our own question. It must have «No» as the default button and text that names both risks: the backup is the only record of the phone before flashing, and the flash may not be done yet or may have failed. The prompting code probably needs a look to make sure it sets that default and wording.

The suggested name is the other half. I am pulling the naming rule out into a small free function in its own header, so it can be tested without opening the window, a dialog and a fake backup. The window would then call that function when it fills in the dialog. It takes the backup's path and returns a full path in the same folder. That is simpler to pin down than reading the name back out of a QFileDialog.

The rule, case by case. "full.bin" gives "full-после-прошивки.bin". A backup with no suffix still gets ".bin". Only the last suffix is split off, so "mine.after.bin" keeps its inner dot and becomes "mine.after-после-прошивки.bin". If the plain name is taken, a counter follows: "-2", then "-3", and so on until a name is free. A backup whose name already ends in the marker, with or without a counter, must not grow a second marker. Its stem is read back to the base, and the next free number is used. So the copy of "full-после-прошивки-2.bin", next to both earlier copies, is "full-после-прошивки-3.bin". The stripping has to match only the exact marker and an optional "-N" at the end, so that ordinary names with dashes are left whole.

The test runs these as a table in a QTemporaryDir. Each case gets a folder named after the backup with ".d", so cases with different backups cannot see each other's files. The files listed as already there are made empty, and the test compares the whole returned path against the folder plus the expected name. That pins down the folder, the suffix handling, the counter and the no-growth rule together.